The bench's fake panel always drains what the driver sends, so tests cannot reproduce a panel that stops reading while it keeps sending its own messages. Frames that arrive garbled or cut short also pass without any count. We want both: a stalled panel, and a measure of junk bytes.

Today FakePanel::Accept watches the connection with a fixed POLLIN and calls Read on every wakeup. Read decodes frames with DecodeDriverFrames and skips Junk frames silently. So the bench cannot make the driver's writes back up, and when frames get torn apart there is nothing to assert against. I am adding a paused_ flag that SetPaused sets, plus a junkBytes_ counter that JunkBytes exposes. The simulator's links get the same pause by leaving the connection out of AddPollFds. For the panel I keep the watch but make its events lambda return 0 while paused. That way alive messages still go out and the socket stays registered.

The edge case is that poll can still report POLLHUP or POLLERR with no events requested. While paused, those should close the connection rather than read. Without that, the loop probably spins on a dead fd. Junk counts f.bytes.size() per junk frame. A test should pause the panel, let the driver's writes pile up, resume, and check that the frames arrive. It should also check that JunkBytes stays zero when the driver keeps frames whole.